The binding list marks whether it owns its owner with a bare boolean next to raw pointers. That is easy to get wrong, and a callback that throws while a binding is created can leave a control behind. Ownership should be clear from the call itself. The view object control, which binds its own members, must keep working with that, and its reset should stay in step with the shared constructor reset.

KV_ViewObjCtrl::BindEdges calls m_bindings.SetOwner(this, false). The false means "don't delete me", because the control binds its own pixelRect edges. The list is moving to typed ownership. A raw pointer will mean the list leaves the owner alone, and a std::unique_ptr will mean the list owns it and destroys it after the controls. So the two-argument form goes away, and here it becomes SetOwner(this). That is right, since the list must never free the object that holds it as a member. The KV_FunLightCtrl::Create calls stay as they are.

While I'm in this file, Reset resets TimeLine().Machine() by hand and then clears clockStep, clampedStep and lastTime. I'd rather call KV_ABObj_Constructor::Reset(), which probably already covers the time line machine, so this class doesn't duplicate and drift from it. I still need to check that the base reset really does reset the machine. The binding tests should pin down three things: a raw owner survives the list, an owned owner is destroyed once, and a throwing callback during Create still leaves the control owned by the list and detached when the list goes away.